JPEG photos that carry an EXIF orientation tag, as most camera and phone pictures do, are shown exactly as their pixels are stored. Many therefore appear sideways or mirrored. The image should come out upright, as the camera meant it, for all eight orientation values, with width and height swapped where the picture is turned a quarter. Files without the tag must look as they do now. This needs test coverage that can tell every rotation and mirror apart.

Today the marker walker can find the frame and detect a truncated stream, but nothing reads APP1. The orientation in the EXIF block is ignored, so the decoded surface keeps the stored layout. I am adding a lookup that stops at the start of scan and returns the TIFF data after the six-byte "Exif" header. Applying the orientation to the decoded surface still needs a look, wherever that happens. The hard part to prove is that each of the eight values lands every pixel in the right place. A smooth test picture like the one SmallJpeg makes cannot show that.

So the test helpers need a picture where every corner differs. The new picture has red, green, blue and white quadrants, which makes any rotation or flip visible in the four corner colours. I encode it at 4:4:4 and quality 95 so chroma subsampling does not smear colours across the edges. The helper also needs to insert orientation into any JPEG without an outside EXIF tool. I build the smallest valid big-endian TIFF by hand: a header pointing to a directory at offset 8, one entry for tag 274 of type SHORT with count 1, the value in the first two bytes of the value field, and a zero next-directory offset. I place it as an APP1 segment straight after the start marker. The length field counts its own two bytes. The orientation goes in as a single byte, which covers 1 through 8.

Tests should check each orientation's corner colours and the swapped dimensions for 5 through 8. They should check that 1 and a missing tag give the plain decode. Where the cases touch the lookup, they should check that an EXIF segment after the scan start is not found.